When records are flushed, a run of writes is cut short whenever a record in a gap between dirty records is cached and pinned or modified, even if the read window already holds that record's bytes. This gives more, smaller writes. Gaps the window covers should never split a run.

In FlushRecords the gap loop fills the slots between previous and next before it extends a run. For an uncached record it accepts the slot only if InWindow(k), and it pushes a null entry so that the window's bytes go along. For a cached record it ignores the window and breaks if the record is pinned or modified. If the record is not pinned or modified, it pushes the record itself. So a pinned or modified cached record that lies inside the window ends the run, although the window already holds exactly the file's current bytes for it. Writing those bytes back leaves the file as it was, whatever state the cached copy is in.

I am moving the window check to the front. If k is in the window, I push a null entry and skip the cache lookup. Otherwise the old rules still apply: an uncached record breaks the run, and a cached one must be unpinned and unmodified. A clean cached record in the window now also goes out as window bytes and not from its cache copy. That should give the same bytes, but it needs a look. The count check that follows stays as it is. A test should build dirty records with a pinned, or modified, cached record between them inside the window. It should check that they go out as one run and that the gap record's bytes in the file are unchanged afterwards.